In the monthly weather display, the red error label comes up for points that do have data. This happens whenever the yearly mean temperature lies between -1 and 1 ℃, for example 0.4. Only points with no data, where the yearly mean is absent or zero, should show the error.

ShowMonthly decides whether LBL_ERR is visible by running the yearly-mean cell (kTableYearCol, row 1) through TextToInt and checking for zero. A cold station's mean of "   0.4" truncates to 0 and is taken for a missing record. Record of zeros and small mean look identical. I read the cell as a float instead. The label then shows when the cell is absent, checked with IsAbsentCell, or when the value is exactly 0.0, which is what a record of zeros produces. I choose this over a threshold or a separate "has data" flag because it keeps the existing meaning of "zero means empty" and fixes only the truncation. A genuine mean of exactly 0.0 ℃ would still read as absent, which I accept.

The test patches the next point's yearly mean to 0.4f in the monthly file and types that point. It checks that the cell shows "   0.4" and that LBL_ERR stays hidden. The later no-file step then moves to hamamatsu + 3, so it loads a fresh point.